When a selection of pictures is rotated or flipped, every picture is first checked up front, and a JPEG that cannot be turned losslessly is asked about once for the whole batch. The turn planned for each picture is later found again by its item number, not by its place in the batch. If an item number were ever repeated, a later picture would silently get an earlier picture's plan. The wanted outcome is that each picture in the batch is turned exactly as planned for it, with resize and delete behaving as before.

Today plan_transform builds a vector of PlannedTurn entries in the same loop that walks the targets. That loop pushes one entry per target, including targets whose record is missing or was dropped because the code is 0, so the plan lines up with the targets one to one. After the inexact-turn question, it builds an unordered_map from item to plan position, and the edit lambda finds its turn by looking up target.item. The plan sits behind a shared_ptr so the lambda can hold it cheaply.

The cause of the worry is that lookup. The map is filled with emplace, which keeps the first position for a given key. If the same item ever appears twice among the targets, every later copy resolves to the first copy's turn, with its record, its jpeg flag and its loss value. An item missing from the map would make at() throw partway through a batch. Whether targets_of can yield repeated items still needs a look, but the code already states that the plan and targets share an order. Searching by a key that might not be unique, when the position is already known, is both indirect and fragile.

The cleaner route is to let the batch say which position it is working on. EditBatch::run already walks the targets by index and takes m_targets[index], so it can pass that index to the edit. The Edit type becomes a function of the index and the target, and the transform lambda simply reads plan[index]. The map goes away. I also considered keying the map on something more unique, or storing the turn inside Target. The first only moves the problem elsewhere. The second would widen a type that resize and delete share, just for one caller. Passing the position is the smallest change that matches how the batch already runs.

With the map gone, the shared_ptr is no longer needed. The plan can be moved straight into the lambda's capture. std::function needs a copyable callable, and a vector of PlannedTurn is copyable, so this compiles. The cost is that copying the Edit copies the plan. The batch is built once and moved into EditBatch, so that should rarely happen, but it is worth keeping in mind if EditBatch is ever copied. The other edits, in plan_resize, plan_typed_resize and plan_delete, have to take the new index argument and can ignore it. Any other place that builds an Edit also needs updating, so I will search the project for them.

Edge cases come from the plan's alignment. Targets without a record still get a plan entry, so indices do not shift. run only calls the edit when target.record is set, so skipped targets never read the plan. When the code is 0, every record is reset and every target is skipped, but the plan still has one entry per target. Indexing stays in range as long as the targets EditBatch holds are the same vector, in the same order, as the one the plan was built from. That holds because plan_transform passes its own targets into the batch.

A test should rotate a mixed selection, with an inexact JPEG, an exact JPEG, a non-JPEG and a picture without a record, and check that each one gets its own treatment. It should include a case where an item appears twice, if that can be set up, to confirm each occurrence uses its own planned turn. Resize and delete tests should keep passing unchanged.